Searching the catalogue on SQLite should return only items that contain each typed word whole. A word should not match an item that merely holds the word's trigrams in separate places. Characters outside the basic plane should count correctly, where three UTF-16 units are fewer than three characters. Long or common words should stay fast to search, and the results should match PostgreSQL.

Today StockTextFilter takes only a StoreEngine. On SQLite it answers words of three letters or more from the trigram full-text table alone, and only shorter words are tested against the stored text in stok.arama. I want SQLite to narrow the candidates by the rarest trigrams of each long word, then test the stored text for every word. That keeps an FTS lookup cheap and makes the final check exact. To choose the rarest trigrams, the filter needs frequency data, which StoreDb::trigramFrequencies exposes (null where the engine does not use it). So the constructors take a StoreDb& instead of an engine. SearchFilter in this file must pass db through rather than db.engine(), and still keep m_engine from db.engine() for its own use.

Every caller of either StockTextFilter constructor probably needs the same switch, and that still needs a look. The test should pin down two cases: ABCD must match only QABCDQ, not ABCYBCD, and a word like 🚗Z must count three UTF-16 units as two characters. Both should behave the same on both engines.